The model 107 car tests cover the throttle mapping and the idle timer only at a few sample points. The mapping's ends are never checked on both sides: the dead band's last value, the first microsecond above neutral, and the value where each source reaches full pulse. Nothing shows that every kind of control restarts the five-minute idle count, including steering and a wheel speed inside its dead band. An off-by-one at any of these edges would go unnoticed. I want tests that pin each edge exactly and prove that each kind of control restarts the idle timer.

Today the `Car0107Mapping` table checks `car0107_throttle_to_us` at points like 52 and 53, then 100, 150 and 200. That shows the general shape: 1500 µs neutral, 1700 forward full, 1300 reverse full. But it leaves one neighbour of most edges untested. The phone source should stay at neutral through 52, sit at 1560 at 54 and move to 1561 at 55, the first microsecond up, reaching full at 200. Other sources, such as the wheel, reach full at 150 instead. A `<` written where `<=` belongs, or a scale divided by the wrong span, would pass the present rows.

I'll extend the same table rather than add a second test, so each edge appears as a pair. For the phone that means 52 reverse, 54 and 55 forward, 55 reverse at 1439, and 201 both ways clamped. For the wheel it means 52 forward at neutral, 53 reverse at 1440, 151 both ways clamped, and 100 and 200 reverse. Testing both directions matters because reverse mirrors forward around 1500, and a sign slip would show there first.

The idle side is `Car0107IdleTest`. It already covers an active ESC being left alone, but not which inputs count as control activity. I'll write one case-driven test. Each case runs through `car0107_middle_pwm` and `car0107_notify_control_activity`, then starves 200 s so the earlier control is old. Then it applies the control: phone forward or reverse followed by release, phone steering, wheel steering, and `wheel(1, 20)`, a speed below the wheel's dead band that moves nothing but should still count. After 300 ms I assert the ESC is idle again, since a brake runs out. Checks at five minutes after the earlier control, and just under five minutes after this one, must leave `sleeps_` empty. After one more second the check must run the manoeuvre, which shows as four sleeps. The check 100 s after this one is what proves the timer restarted from this control and did not merely pass its old deadline late.

The cases hold lambdas in a `std::function`, so this file probably needs `<functional>` if nothing already includes it; I'll check. `SCOPED_TRACE` names the case that fails. The `ASSERT_FALSE` on `car0107_esc_is_active` keeps a still-braking ESC from being mistaken for a timer failure.